Account and container calls go through the same reply conversion as object transfers, so a container answer gets the wrong error. A 202 reads as a plain status and a 404 as a missing object rather than a missing repository. These calls need their own reading of a failed reply, and they should not write a log line.

Today there is a status mapper, mapStatus, and transfer converters built on it, openstackConvertTransferResponse and the vevaduvor variant. The vevaduvor one adds its own readings of 403, 406 and 591. All of these take an ok flag, a logAsError flag, file, line and operation, because they are meant for object transfers. When an account or container request fails, a 202 or 404 has a different meaning than it does for an object. So I want a small mapper next to mapStatus. It reads 202 as ERR_CONTAINER_ACCEPTED and 404 as ERR_REPO_NOT_EXIST, and it drops the server message for both. It maps 411, 413 and 422 to ERR_TRANSFER_UNKNOWN and keeps the message. Every other code falls back to mapStatus, so the common codes read the same way everywhere.

The new converter uses only the reply. It returns true when replySucceeded holds. Otherwise it sets the last error from res_err_code and passes res_err_msg only when the mapping keeps the message. It writes no log line. I keep the file, line and operation parameters, unused, so call sites look like the transfer converters. I also declare it in the header.

Tests should check that 202 and 404 come back with the right codes and an empty message, that 411, 413 and 422 keep the message, that a code like 403 falls through to mapStatus, and that a successful reply leaves the last error untouched.